A header update on a group whose article range is mostly empty, because many articles are cancelled or expired, sends a HEAD for every number in the range. Most of those come back as "no such article", so the update wastes a great many round trips. The update should ask only for articles that exist when the server can say which ones those are. A server that cannot say should still get the whole range, as it does now.

Today Run selects the group and FetchRange walks every number from first to last. CHeadPipeline keeps m_next and m_last as article numbers and sends "HEAD n" for each one. On a group with 500 articles spread over 2,000,000 numbers, nearly every command is wasted. GROUP already reports a count in token 2, and the number lister (probably beside SelectGroup) can send LISTGROUP with a range. I will read that count, and when the range is sparse I will ask LISTGROUP for the numbers. FetchRange then takes an optional list, so it is null for a plain range.

Sparse means the span exceeds kSparseSlack and holds more than kSparseFactor times the count plus the slack. That keeps small or dense groups on the old path, so they pay no extra command. The pipeline should step by position, not by number, so that one list type serves both the listed numbers and the plain range. If LISTGROUP is refused or cut off, the update falls back to the whole range. Tests should pin the sparse case: exactly 500 HEADs sent and LASTHEADER equal to the last listed number. They should also cover a 500 reply to LISTGROUP, which must still ask for all 1100 numbers.